Today two PlanDesk programs can be started on the same data folder at once, and both go on to use it. A second start on a folder already in use should fail with a clear message and leave the folder untouched, while the first program keeps running.

In main, after prepare_data_folder succeeds, nothing stops a second process from going on to open the plan database, settings and saved login in the same folder. Two writers on one folder is how data gets lost. I want an exclusive lock that lives as long as the process. I take it right after the folder is prepared and before anything in it is read or written, so a refused start touches nothing. On failure I report through report_failure and return 1, the same path the folder error uses. An RAII object held in main keeps the lock until exit. I lock the directory itself rather than a lock file inside it, since a lock file would put something in the folder. That choice still needs checking in the new lock code.

The error text probably says PlanDesk is already running and names the folder path. The test starts a first program and polls until the folder is locked from outside with flock LOCK_NB, with a bound so a broken build cannot hang the suite. It then checks that a second start exits with 1 and prints that message and the path. The first program must still be running and still hold the lock. After SIGTERM it exits 0, the folder is still empty, and the lock is gone.